The status panel shows, for the chosen book, only the list of pupils who have not handed it in. A teacher cannot see who did hand it in, or who was marked excellent. A wrong scan or a mistaken mark also cannot be fixed from the window, and there is no way to take one back. The panel should let the teacher switch to the list of those who handed in. From either list, the teacher should be able to correct a pupil's mark and undo changes with Ctrl+Z.

Today the status frame builds one value label per row, all 2760 wide. List1 sits below them and only ever receives view.missingPupils from tracking::显示. Nothing in the frame offers the other list. I need a toggle in the frame. I am putting it beside the hand-in counts (Label2 index 8 and 9) and narrowing those two labels to 1440, so the button fits at left 3000, top 2620, width 1260. Every other row keeps 2760, and row 2 stays an ElidingLabel.

The button is checkable rather than a second list widget, so List1 stays the single list the rest of the form already drives. 显示 reads handedInSwitch->isChecked() to pick handedInPupils or missingPupils, and renames the list's accessible name to match. It gets Qt::NoFocus because scanning depends on focus staying in Text1. Clicking it must not pull the cursor away, and the test checks focusWidget afterwards. The tooltip explains the switch, the double-click or right-click correction, and Ctrl+Z, since otherwise none of that is discoverable. The Form1Controls struct needs the new member. The form also needs a connectCorrections step, which probably wires the toggle to a redraw along with the list handlers.

The test should pin down several things: the handed-in list content, including the "  优" suffix for mark 2, and that focus stays in Text1 after the toggle. It should check that a double click demotes a mark and that the counts update. It should check that the list handlers correct a missing pupil's mark too. Each Ctrl+Z should undo exactly one change, scans included, and stop at the day's first without going further.